Exchange rates should also be read from the central bank's XML rate bulletin, not only from the rate page, and that needs its own tests.

A well-formed bulletin should give the USD and EUR selling rates per one unit. A response that is not a bulletin at all, such as an HTML page or plain text, should quietly fall back to the page. A bulletin that lacks EUR or has an unreadable figure should fail with a clear Turkish message.

Separately, the quick-cash keypad arrangement for different numbers of amount keys should be pinned by a test so it cannot drift.

Today the rates come through the rate page and rate source code. As far as I can tell, nothing reads the structured bulletin the bank also publishes. The bulletin is more reliable than scraping a page, but it comes with its own traps. A Currency element can carry a Unit, so some figures are quoted per hundred units. The same CurrencyCode can appear more than once. A truncated download can look like half a document. I want one parsing function that takes the raw bytes and returns optional RatePage::Rates with usd and euro filled.

The key design point is telling "this is not a bulletin" apart from "this is a broken bulletin". Raising a ConversionError for every unexpected input would stop the page fallback from ever running when the server hands back HTML. Returning an empty result for everything would hide real problems. So the parser returns nullopt when the input simply is not bulletin XML, and the caller then tries the page. It throws a ConversionError with a Turkish message once it is clearly looking at a bulletin that is missing EUR or has an unusable figure. Reusing ConversionError keeps the error path the same as the existing conversion code, and the caller probably needs a look to make sure it tries the page only on nullopt.

The edge cases come straight from the format. The rate is ForexSelling divided by Unit, so 3677.5 per 100 becomes 36.775. Only the first entry for a code counts, so a later USD element with 99 must not overwrite 34.98. The figure uses a dot as the decimal point. "36,77" has to be rejected with the message about the EUR selling rate not being a valid number, rather than being misread. A document cut off partway through the EUR entry, before any selling figure, should raise the same invalid-figure message with an empty value. Finding EUR with nothing behind it is a broken bulletin, not a non-bulletin.

The test is data-driven. Each row gives the XML, the expected usd and euro as QVariant, and an expected error fragment. An invalid QVariant means no rates are expected, which is the page-fallback case. The error is matched with contains, so the message can carry more context than the test pins. Cases where an exception is expected but none arrives fail through the QVERIFY2 on an empty error string.

While I am in this test file, I also want to fix the quick-cash keypad layout with PaymentMath::keypad. Amount keys fill rows of five. The last row holds "0,00", "GİRİŞ" and the last two amounts, and with a single amount that row has only one amount key. The test builds captions A1 to An, groups the returned QuickAmountKey entries by their row in a QMap so the rows come out in order, and joins each row's captions with spaces. It covers one, two, three, seven and thirteen keys. Thirteen shows a leftover single key on its own row before the closing row.

In the drawer code, the separate CashDrawer::queue helper goes away and the fallback from the configured queue to the default printer queue is described on pulse instead. Anything that still calls queue needs a look.